The query verb only reads pair records from a local JSON store on disk, picked by --store or by the config's exportPath. Sites that already ship records to ClickHouse, often from several probes and across shards, cannot get them through the same command. They have to write SQL by hand and lose the filter, keyword, paging and CSV output that query already gives. Query should also be able to read from a ClickHouse database given by URL. It should optionally keep one probe's records (by deviceId) and let the user name the table. The period, filter, keyword, paging and output should behave the same as for the local store.

Today runQueryVerb reads its arguments and then calls periodFilterStore. That one helper parses --from and --to and the endpoint filter, then resolves the store directory from --store or exportPath and lists the JSON files. queryStore walks those files with a lambda that prints each JSON line to stdout and, if --csv is given, parses the line back into a CommMsgT and writes a CSV row. Everything is tied to the files on disk: the period and filter parsing cannot be reached without also resolving a store directory.

To add a ClickHouse source I split periodFilterStore in two. A new periodFilter parses only the period and the filter. periodFilterStore calls it first and then does the store part, so the local path works as before. The ClickHouse path calls periodFilter alone. I could instead have passed a flag into periodFilterStore to skip the directory work. That would make a long signature longer and keep two unrelated jobs in one function, so I prefer the split.

For the query state I use a ClickhouseQueryT that holds a JsonQueryT q plus device and table. runQueryVerb binds a reference to cq.q, so the code that sets start, end, filter and keyword does not change, and the local path only ever uses q. The printing lambda moves into a named print so queryStore and queryClickhouse share it. Paging and CSV then behave the same whatever the source. skip and limit are worked out once from page, as before.

Argument checks come in order, and the first failure wins. --store or --conf together with --clickhouse is rejected, because they name a local store. --device or --table without --clickhouse is rejected, and the message names whichever flag was given. The URL goes through clickhouseCheckUrl, which writes into a 512-byte buffer. The device id must pass deviceIdValid; the message says it needs 12 upper-case hex digits, as in the records' deviceId. The table name must pass tableNameValid (letters, digits and _). Both values are later put into a query, so checking them up front keeps odd text out of it. A ClickHouse failure is different from a bad argument: queryClickhouse can fail partway, after some lines are printed. On that path I close the CSV file, flush stdout, print the error to stderr and return 1 myself rather than through fail.

Other places have to change as well. The usage text needs the new form of the verb. It should explain that records come from pairs_all (every shard), or from pairs when the database has no pairs_all, or from the named table, ordered oldest second first. The includes for the ClickHouse output header and the new retrieval header are needed. clickhouseCheckUrl, deviceIdValid, tableNameValid, queryClickhouse and ClickhouseQueryT live elsewhere and still need writing or checking. How queryClickhouse picks between pairs_all and pairs, and whether it applies the endpoint filter and keyword on the server or on the client, needs a look there.

Tests should pin down the argument errors: --store or --conf with --clickhouse, --device or --table without it, a malformed URL, a lower-case or wrong-length device id, and a table name with a dash. They should also check that the local path still gives the same output as before the split, including page and CSV. With a test ClickHouse server, a test should confirm that --page returns the right slice, that --device narrows the records, that the CSV matches the JSON lines, and that a server error exits 1 with the message on stderr.